When I apply new settings in the options window while a motion runs, the window says nothing, so I can't tell whether they took effect. Settings applied mid-motion should reach the machine only after the motion ends, and the window should tell me they are waiting.

Today openSettings compares the edited copy with session_.settingsInForce() and, if they differ, calls applySettings, which returns nothing. The session hands the settings to the motion thread when busy_ and postSettings accept them, and otherwise writes them to the machine directly. Only a Save gets a notice. The header comment also says settings reach the machine "from the move's next step", which no longer holds: the session now holds them until the motion ends, so every step runs on the pins and scale it began with. I make applySettings return true when it has deferred the settings. The window can then show "运动进行中：新的设置在运动结束后生效" instead of acting as if nothing happened.

I put that check in the same condition as the settings comparison, so the Save notice stays in the else branch. If a deferred apply happens after a Save, the user sees only the more urgent message. This is better than having the window query busy() itself, because the session alone knows whether postSettings accepted. When postSettings refuses because the job has just given the machine back, the settings apply at once and no notice should appear. setScale gets the same treatment in the scale handler. Tests should check that applySettings returns true during a run, that the machine's settings are unchanged until the run's end, and that they are in force afterwards.